The command-line tool can only list the working folder's selection rules. It cannot move them between databases, and it cannot load or process an accounting day. Without the operations window there is no way to script or check rule behaviour. The tool should export rules to a JSON file and import them back, either adding to the existing rules or replacing them, with the input validated first. It should also load a day file, or reprocess an already loaded day, and print the marked documents.

Right now RunMirtaTool sends the first argument to the dbf, accounts and rules commands. Anything else gets kUsage and exit code 2. The rules command only prints one JSON line per rule. I'm adding a "day" branch that hands the remaining arguments to a DayCommand, in the same way RulesCommand receives its tail. The rules export/import forms probably belong inside RulesCommand as subcommands, so that they don't become top-level words. This file needs only the new dispatch line and a longer usage text. The text has to promise exactly what the commands do. Import checks every field and account list, and when something is wrong it names the rule and field, writes nothing, and exits 1. The day form answers the "already loaded" question with "Нет". --process-only clears the day's marks before processing again. The output lists marked documents in grid order, and the exit code is 1 when a question was answered or a record could not be copied.

I'm reusing the window's load path (DayLoad::LoadFile, which now calls processDay after counting documents) rather than writing a separate loader in the tool. That keeps the CLI's behaviour the same as the GUI's. Tests should cover that "day" reaches DayCommand rather than printing usage. They should also check that an import which fails validation leaves the rules unchanged and exits 1. Finally, an export followed by an import with --replace should reproduce the same rules listing.